When a window of the program hands the keys back, it currently pulls them away from wherever the user is typing. If the user has moved to another program's window (another copy of this one, or anything else) while a merge runs, then the merge ending, its progress window going, or Merge Data closing raises the program's window and steals the keyboard mid-typing. The program should give the keys back only when the user is working in it. While the user types elsewhere, the keys must stay there, and the program's control should be ready for when the user returns.

Today the Keeper gives the keys back in a fixed way. When a shown window hides, hidden() takes its opener and gives the keys back later. The giving back returns early if another visible program window is active, or if the window is not yet enabled and must be remembered in owed. Otherwise it always calls raise() and activateWindow(). Nothing asks whether the user is in this program at all. So a step that ends while the user types in another program still activates our window. The window manager may also have handed the keys to another program's window on its own, and the program drags them back.

The obvious check is QApplication::activeWindow() or QGuiApplication::focusWindow(). Neither settles it on its own. Just after a window with the keys closes, Qt may still report that gone window as focused. It may also report no focus window until the window manager says where the keys went. The user's case has the same outward sign: nothing of ours has the keys. What tells them apart is whether the window that just hid had the keys. If it did, the user was working here, and the window manager is only passing the keys on, perhaps to whatever program the user looked at before. So in hidden() I set a flag, handingBack, when the hiding window's handle is the current focusWindow. Then keysHere() holds if a visible focus window exists or that flag is set, and the giving back activates only then.

The flag must not linger. Any later giving back could otherwise pull the keys from another program long after the user left. It is cleared once the giving back has made its decision, activate or not, so it hands back once. It is also cleared on the path that defers to a still-visible window by recording it in openers, because that hiding is already dealt with. And it is cleared when Qt reports that a window of ours has the keys again. For that last case I replace the plain lookLater connection on focusWindowChanged with a focusWindowChanged(QWindow*) slot that clears the flag for a non-null window and then calls lookLater. A null window, the keys leaving for elsewhere, must not clear it. That is exactly the moment the window manager may be passing the keys on after our window closed.

Edge cases: a progress window that never had the keys hides while the user is elsewhere. The flag stays false and focusWindow is null, so nothing is activated. Another window of ours that took the keys meanwhile still wins through the existing activeWindow check. A disabled window still goes to owed, and the flag stays set until that giving back runs or focus returns. The comment above the activeWindow check needs rewording to match.

A test with two programs on the desktop should pin this down. A merge runs here while the user types in the other program. Then the merge ends, its progress window goes, Merge Data becomes usable again, and Merge Data closes. The keys should stay in the other program throughout. The existing tests, where Merge Data gets the keys back and a tool window gets them through the main window, must keep passing.